In the voice editor, the grey sustain point on the amp EG and level EG graphs is drawn as if it were a draggable handle, but pressing it does nothing. A check that every drawn control lies inside a hit rectangle, and the --hot overlay that names what is drawn, would both treat it as a control with no hit area. The sustain point should look exactly as it does now, but should no longer count as something the user can press.

Right now both drawAmpEg and drawLevelEg draw the sustain point by calling GraphPlace::handle on curve[4] with kSustainMark and throw away the HitRect it returns. The real handles are returned to the caller and become hit areas, but the sustain one never does. I am about to make the editor record what it draws through setDrawnControls, and handle() probably records each handle it draws. If so, the sustain circle would show up as a graph handle that lies inside no hit rectangle. That is a false failure for the new test and a false entry in the --hot overlay. Adding a hit rectangle for the sustain point would be wrong, because the point does nothing. Filtering it out in the test by position or colour would be fragile.

So I will give GraphPlace a separate mark(QPoint) that paints the same 8 by 8 circle centred on the shifted point, with a black pen and a kSustainMark brush, and returns nothing. Both graphs will call it instead of handle. The picture must not change by a single pixel, because the reference-picture test compares the whole editor. I still need to confirm that handle() uses the same pen and the same ±4 ellipse bounds. The new test sets a record, redraws everything, and checks two things: that every graph handle lies inside some hit area, and that every named knob, button or value box, other than the value boxes above the knobs, lies inside an area with its own name. It may also expose hit rectangles that are a pixel short, such as the overall rows, which then need their bottoms extended by one.